A sale can reach the outside database twice. This happens when the register dies after the link's commit returns but before the outside note is marked settled on disk. It also happens when the link's answer to a commit is lost. At the next start the note is posted again and the sale is duplicated. Reposting should see that the sale is already there and only settle the note.

Today PrfUpdate sends the sale's lines and, if a settlement applies, calls OdbcInsertSettlement. After that it either rolls back on failure or goes on to build the closing record and write the journal and outside note. Nothing in the outside database records that this particular closing was posted. RepostOutside therefore cannot tell a note whose commit actually landed from one that never did. The fix is to record the posted closing inside the same link transaction as the sale, so the row and the sale commit or roll back together. I only do this when the ODBC link is open, a transaction is in progress, and the connection's execution count has changed since `executedBefore`. A sale that sent nothing needs no row. The row is keyed by the closing record, so I build the closing before OdbcMarkPosted and must not build it again later. A `closingBuilt` flag lets the later step skip a second buildClosing.

If the mark fails, the result is -1 and the usual rollback path runs. When the link is gone and the sale is redone locally, the totals and settings are reset. So I clear `closingBuilt` there, and the closing is rebuilt from the fresh state. RepostOutside also has to change. Before reposting it asks OdbcWasPosted: a negative answer means the link failed, and a positive answer settles the note without sending it. It also marks the closing in the same transaction as the reposted sale, before OdbcCommit. An outside database that refuses the table keeps the old behaviour and the old window. Tests should cover a crash after the commit but before the mark, which should produce no duplicate. They should also check that a sale which sent nothing gets no row, and that a failed mark rolls the whole sale back.